The application headers still name core types such as SpiralParameters, ProjectDocument, DesignReview, DesignFinding, SpiralShape and the synthesis types without their torvane namespace. This only works while something brings those names into the global scope. The aim is for every application header, the target inductance dialog's included, to spell these types fully. That way they build on their own and do not leak namespace assumptions.

The target inductance dialog header uses several core types without qualification. Its Design struct holds SpiralParameters and ProjectDocument, and Entries defaults its place to InductancePlace::ReferencePlanes. chosen() returns an optional SynthesisCandidate. The private members hold a SynthesisRequest, a list of candidates and a QFutureWatcher of SynthesisResult. Other names in the same headers are already written as torvane::DesignJob, torvane::Technology and torvane::TemplateSession, so the core evidently lives in torvane. The bare names probably resolve through a using-directive or global aliases that would have to stay put. I want to qualify them in place instead. A using-declaration in a header would push the names into every file that includes it, which defeats the point.

This is not a one-file change. The command-line headers, the preview request and panel, the shape tab form, the tab design, the inductance labels and layout confirmation all take the same prefix. The forward declaration of ProjectDocument before loadTemplateOrThrow has to sit inside namespace torvane, or it would declare a second, unrelated global type. The .cpp files may still need their own qualifiers or a local using-directive, which I still have to check. The main test is a clean build, with any global aliases removed, plus the existing tests still passing unchanged, since behaviour stays the same.